The header's contract notes do not say how ties and near-ties are resolved when a search picks a row or column at an extremum. A maintainer could "simplify" a search to a standard max/min routine and silently shift frame boundaries and bands. Document the tie rule so it stays put.

The file's header already states some conventions, such as single-precision sums accumulated in index order and divided by the count afterwards. It says nothing about which extremum wins. The searches here work in two steps. riseMaximum or fallMinimum gives the value, counting only entries that rise above, or fall below, their predecessor, and a candidate replaces the one found so far only when strictly beyond it. firstIndexOf or lastIndexOf then finds the position by exact float equality over a caller-chosen range, which can be wider than the range of the first step. The callers differ. The trim in frame_correction.h and the cut in film/frame_geometry.h take the first equal entry, and the strip cutters in sound/strip.h take the last. Neighbourhood searches use strict > and <, so a tie with a neighbour is no extremum at all. Those call sites still need a check against this wording.

I am writing this down rather than swapping in std::max_element, cv::minMaxLoc or a reduction, because those choose the first maximum over all entries whether or not it is a rise. That would move boundaries wherever values are flat or tied. The note also has to say that entries differing in the last bit are not tied. This change only adds documentation. A test should pin a plateau, an equal value outside the rise range, and a one-ULP difference, and check which index each caller picks.